The toolbar's step cell can show a step length that the forecast does not actually take. Typing 2.5 with month steps reads "2.5", but the forecast steps 3 months, because month steps run from month end to month end. A step shorter than half a unit reads as a number but moves no time. A third decimal is accepted even though the cell cannot show it. The cell should show the steps the forecast really takes. It should refuse, with a reason, any entry the forecast would take differently than it reads.

Right now the toolbar strip passes g_StepUnitDays, a float count of days per unit, to ReadStepCell and StepCellText. StepCellText divides the toolbar step by that value and prints the quotient, so a length of 2.5 months reads " 2.5". The forecast treats units differently, though. A month step is whole months from month end to month end, and a step under half a unit rounds to no sub-steps. A day count cannot express the month rule: it cannot tell months apart from the other units. So the functions in the other file now take g_TimeStepsSizeIndex (0 months, 1 days, 2 hours, 3 minutes) and work out the unit length from it. Rounding them after the fact in the strip would not work, because the unit is only known from the index.

In this file, the change is only a set of call-site updates. updateStepButtons, commitEdit, stepCellText and the painted cell in paintEvent all swap g_StepUnitDays for g_TimeStepsSizeIndex. The Forward button still judges a pending edit by whether ReadStepCell returns a positive step. A refused entry, such as 0.4 days or 2.5 months, therefore leaves it disabled instead of enabling a step that does nothing. I should still look for other users of g_StepUnitDays that format or read the cell.

Tests should pin down several cases. A month-length step of 2.5 months shows "   3" and 45 days shows "   1". 0.4 days shows "   0". The " 2.5" for days and the existing "1200" months must keep working. On reading, the refusal messages must appear for a fractional month, for an entry above 0 but under 0.5, and for a real third decimal. A value like "2.35" should not be refused just because of binary noise.